A second start of the verifier today hands its command line to the running window at once, whatever that window is doing: with the calibration window open, under a dialog, with a scan in hand, or even while it is closing. The file can land in the middle of work or be lost with a window that is going away. Ending by signal is also fragile. A signal that arrives while Exit's "save the scans?" question is up can leave the program running, and a second signal does nothing. The wanted outcome: a handed-over file waits until the window is idle, and the status bar says so. While the window closes, a later start runs as a verifier of its own. A signal always ends the program, once.

Today main connects TSingleInstance::CommandLineReceived straight to TCommandForm::WMOpen, so the instance delivers a later start's file the moment it arrives. The single-instance side is gaining a busy predicate, a refusal callback and a CommandLineWaiting signal, so the form has to supply them. I am putting that wiring in a ServeLaterStarts method on the form rather than in main, because only the form knows its state. HandOverBusy names what keeps a file waiting: the calibration window, a busy continuous run, a scan in hand, or the window ending. HandOverRefusal returns "is closing" when the file should go to a verifier of its own. ShowHandOverWaiting parses the arguments for CommandLineFile and puts the waiting reason in the info panel.

Refusal needs to cover the time Exit's question is up, not only after closing_ is set. While MayExit is asking, the window may still close, and a file handed over then would sit under the question. So I add an exitAsked_ flag around the MayExit call in closeEvent. HandOverRefusal checks it together with endedBy_ and closing_. HandOverBusy deliberately leaves exitAsked_ out. A command line taken just before the end came is kept and named as busy ("it is closing"), not refused.

MayExit has a real flaw. If a signal arrives while the YesNoCancel box is up, EndUnasked sets endedBy_ and the box returns, probably as Cancel. The old code then returns false, and the exit the signal asked for is refused. After a Yes it returns !ScansUnsaved() and ignores the signal too. I restructure MayExit so the question is asked only when endedBy_ is empty at the start. After Yes or Cancel it refuses only if endedBy_ is still empty. It then falls through to KeepUnsavedScans when a signal has come, and returns true. No still returns true directly.

EndUnasked used to return early on a second signal. Now the first signal installs the unattended prompter and sets Unattended. Every signal then calls EndCapturedRuns, so any wait on the log command or a report run returns at once. Unless closing_ is set, it calls TEndSignals::CloseMainWindow. That call now takes a predicate, and I pass one saying "a scan is in hand" so the close is deferred until whatever runs under the boxes has returned. A second signal retries if the first did not close the window. closeEvent also gains an early accept when closing_ is already set. An Exit that a signal's close meets on its way must not run the stop-and-ask sequence twice, and the program should end once.

The ContScan write in closeEvent moves into a const SaveState(TIniFile&), documented as written with the settings as the program ends. Whoever writes the user ini at exit still needs to call it. I must check that path replaces the old services_.Setup guard, or ContScan may be written where it used to be skipped. The condition stays: only a ContScan the operator chose is written, never the default. Main also changes. It sets a starting busy reason before Claim and reports HandedOver notes and the Alone outcome on stderr and in the info panel. It clears Refusal after exec and sets an "it has ended" busy reason, so a start arriving during teardown is not delivered into a dead form.

Tests should pin several things. A hand-over made under a dialog or a busy predicate arrives only once idle, and the later start exits 0 with the reason on stderr. A start during Exit's question or during closing is refused and runs on its own. A signal during the unsaved-scans question ends the program and keeps the scans. A second signal still closes a window the first could not. ContScan is persisted only when chosen.